At start-up the player cleans out leftover private temporary folders from runs that were killed. It currently removes any unlocked folder of this user's whose name looks like one of its own. That can delete a folder a user made and named "kestrune-something", a copy of a player's folder, or the contents of something mounted under such a name. The clean-up should remove only folders a player provably made for itself. It should never reach into another file system or mount, and it should report folders it could only partly remove rather than passing over them silently.

Today PlatformRemoveStaleTempFolders picks a folder below the temporary folder when three things hold: the name matches IsTempFolderName, it opens as this user's directory without following a link, and nobody holds its flock. It then empties it recursively with EmptyFolder and returns the paths it removed. Nothing ties a folder to the player that made it. A user's own "kestrune-backup"-style folder with a fitting six-character suffix, a copied player folder, or a mount point with a fitting name would all be emptied. EmptyFolder also descends into anything mounted inside.

I want positive proof of origin. Right after taking the lock, the player writes a small marker file into its folder. The marker names that folder's device and inode, so a copy or a hand-made folder cannot carry a marker that fits it. The clean-up checks several things before removing a folder: the name, the owner, and mode 0700 as mkdtemp leaves it. It checks that the folder lies on the base's own device and mount, using statx with STATX_MNT_ID where available and device alone otherwise. It checks the lock, and it reads the marker, bounded in size and refused if it is a link, and compares it to the folder's own stat. EmptyFolder takes the base's place and skips anything on another device or mount. It also takes a keep name so the marker stays until the rest is gone. A folder left non-empty is reported in a separate list instead of the removed list. That changes the return type to a struct with removed and partly lists, and the start-up logging in Init has to warn for the partly ones. Mark-by-name alone, or a fixed marker text, would not tell a copy apart from the original, so the inode is needed.

Tests need to make genuine player folders. So I expose PlatformMakeTempFolder(base, lockFd), which hands back the lock descriptor so a test can end the "process" by closing it. On a file system without locks it gives -1 and writes no marker. The tests should pin down several cases. A made folder is 0700, holds the marker, and stays while locked, then goes once the lock is closed. Ended folders go with their contents, and a link inside is removed without touching its target. User-made folders, copies, a marker that is a link, a wrong mode, plain links and files, and other users' folders all stay.